The timing benchmark for the library operations (making a note, renaming one, and moving a note with a picture out of a folder of 5,000 notes) only measures them through the tree. The disk work now lives in a library layer of its own that the tree calls, so a slow result cannot say whether the time goes to the disk work or to the tree's own handling. The benchmark should also time the same three operations called straight on the library, print them beside the tree's figures, and hold the library's move to the same 500 ms aim.

Today the benchmark builds a tree over a temporary root, does each operation Runs times the way the tree's commands do (with the host answering dialogs at once), and prints the median and the first time for each. It then counts the .htm files in the big folder and checks that the count is NoteCount + 1 + Runs, that new note and rename are under 100 ms and that the move is under 500 ms. Because the disk work has moved out of the tree into TqbLibrary, the tree figure now mixes the library's cost with the tree's node updates. A second set of plain library calls makes the difference visible.

After the tree loop I construct a TqbLibrary on the same host, which has to serve as its IqbLibraryAsker, and call SetRoot with the same root. For each run I time CreateNote with no template and the tree's default header, then Rename to a new name, then Move of the picture note into the other folder. Each run then moves the picture note back into the big folder, outside the timing, so the next run and the final state start from the same place. Nothing is connected to the library's signals, so these times carry no view work. That is the point of the comparison.

There are two edge cases. First, each library run leaves one renamed note behind in the big folder. The file count therefore has to subtract Runs, or the existing check on NoteCount + 1 + Runs fails even when everything is right. The "now %d" in the printout shows that adjusted figure. Second, the library names must not clash with the tree's notes, so they use their own prefix. Move asks before replacing an item of the same name, but after the tree loop the other folder should probably no longer hold a "그림 노트", so no question should come up.

The check adds the library's move median under 500 ms, since the move is the costly operation: every other note is read to see whether it shows the picture. The library's new-note and rename times are printed for comparison but not held to an aim. The header comment should say that the same operations are also done as plain library calls.